Building a day report from many ration files is too slow. Each file is read and totalled one after another on a single core, so a month of full days makes the user wait far longer than they should. The report should come back noticeably faster on a multi-core machine. Its contents, per-day refusals and the natural-name ordering of days must stay exactly as they are now.

Right now ReadDayReport reserves space and appends readDay(path) for each path in turn. readDay parses the rows with RationRowsFromFile and builds a whole RationModel with u'.' just to call replace and then total for each slot of day.totals. All of that is independent per file, so the time adds up linearly with the number of days. The cap is DayReport::MaxDays, checked before any file is read. I want to run readDay on a local QThreadPool, one task per path, and wait with waitForDone before the stable_sort. Resizing days first and letting each task write only its own index through the raw data() pointer avoids any locking on the list, as long as nothing touches the list until the pool is done. Sorting afterwards keeps the order deterministic whatever order the tasks finish in.

The catch is that RationModel is probably a Qt model object, and creating one off the GUI thread is risky. So I need a static RationModel::totalsOf(rows) that runs the same checks and sums without an instance, and it has to produce the same figures that Open shows. UserError thrown inside readDay is already caught there and becomes day.refusal. Any other exception escaping a pool task would not reach the caller, so readDay should stay non-throwing, which still needs a check. Tests should pin down that totalsOf matches the old per-model totals, that refused files still show their message, and that the result order is still sorted by name.